When the user changes the glottal filters or the area map, the audio thread can read a half-finished update. It might get one filter's new taps with the other's old count, or a mix of new section positions and old multipliers. The output gain is stored apart from the map it belongs with, so the two can disagree. I want each of these sets to reach the audio thread whole and consistent, so no sample is ever made from a mixture. The user-interface getters should report the map as it was last set.

Today the glottal filters live in separate relaxed atomics: a count and a coefficient array for each of the source and model filters, plus a glottalChanges counter. CopyGlottalFilter stores 0 to the count, writes the taps, then stores the kept count. The setter then bumps the counter. In Resynthesize the audio thread compares the counter with glottal.changes and, if they differ, TakeGlottalFilters copies everything, zeroing taps past each count. The area map is handled the same way. SetAreaMap raises mapUpdate, clamps and writes each position and multiplier, stores sectionCount and mapGain, then lowers the flag. ResampleModelAreas returns the cached resampledCount while the flag is up and otherwise reads the fields directly.

None of this guarantees a consistent snapshot. Every access is relaxed, so seeing the new counter says nothing about seeing the new taps. The flag can drop after ResampleModelAreas checks it, or rise again partway through its loop, and then positions and multipliers come from different calls. A setter can also run while TakeGlottalFilters is copying, which mixes two filter pairs. mapGain is read per sample in Resynthesize, on its own schedule, so the gain can belong to a different map than the areas. Adding more flags or fences would only patch each field pair. The real problem is that each of these is one value spread over many atomics.

So I will move each set across whole. The header will bring in handover.h along with area_map.h and glottal.h. The glottal pair becomes glottalFilters: the setters build the next value from Published() with WithSource or WithModel and Publish it. Resynthesize calls Take() and copies Current() into glottal when something new arrived. The map becomes areaMap, built by AreaMap::Of from count, positions, multipliers and gain. Resynthesize takes it each sample, and both ResampleModelAreas and the output gain read from Current(). This matches the other resynthesizer, which already hands its breath design over this way. The change counter, the update flag, resampledCount and TakeGlottalFilters all go away. ProcessSamples can be declared noexcept, which fits audio-thread code. The constructor no longer zeroes the atomic arrays. It initialises areaMap with count kDefaultOrder so the default model areas still resample until a map is set.

Edge cases follow. SetAreaMap currently clamps n to [0, kMaximumOrder] and each position to [0, kMaximumOrder], because resampling reads measured areas k and k + 1. I need to confirm AreaMap::Of keeps both clamps. The glottal tap count clamp to kMaximumGlottalCoefficients must also survive in the pair's builders. kMaximumGlottalCoefficients now follows GlottalFilterPair::kMaximumTaps, so any array sized by it stays in step. Zeroing taps past the count now depends on the pair type and needs a look. Because the two setters read-modify-publish, they must both stay on the user-interface thread.

The getters for section count, position and gain move to Published(). That means the user interface sees what it last set rather than what the audio thread has taken, and the header comment should say so. The same rewrite is needed in the other RW_DSPObject. There the glottal pair and the map gain are taken per block in BeginSynthesisBlock. Its breath handover also changes to publish coefficients and use Take()/Current().

A test should publish many alternating maps, each with a matching gain, while the audio path runs. Every resampled profile and gain must then come from a single map. Glottal updates need the same check for source and model counts against their taps. The test should also pin that a fresh object resamples kDefaultOrder sections, that out-of-range positions and counts are still clamped, and that the getters return the last published values.